Opening a DICOM structured report in the viewer feels slow. The whole file is first converted to an XML report on disk, and only then is the page rendered from that XML. The user stares at a blank view until both steps finish, and large reports take the longest. The viewer should start showing the page while the DICOM file is still being converted, handing it over piece by piece as it is produced. Opening must still stop promptly when a newer open or Close takes over. A conversion failure that happens before anything is shown should still reach the user as the usual message, not as a half-drawn page.

Today buildPage takes the path of an XML file that already exists. It records the absolute source path, asks render::stylesheetHref for the stylesheet, and runs render::renderXmlFile. On success it serves two folders: the XML file's own folder and the folder the href points into, so the stylesheet's CSS can load. On failure it builds an error page titled with the report's file name. For DICOM input, prepareReport runs convertToXml to completion first, and the loader calls buildPage afterwards. Conversion and rendering therefore run strictly one after the other, and nothing appears until both are done.

The pages module can already convert a DICOM file and make its page in pieces through pages::makePageOfFile. It takes a PageRequest with the XML path, a stylesheet path, params, a proceed callback and optional part sizes, and it emits HTML through a sink while it writes the XML report along the way. What's missing is an app-level entry that uses it. I'll let prepareReport stop short when asked for Conversion::Later, returning the intended XML path in pagePath and the DICOM path in dicomPath. A new makePageInPieces then drives makePageOfFile. There is no XML on disk yet, so I can't read the stylesheet href from the file. Instead I point at the copy prepareReport places beside the report, under DCMXMLCONV_STYLESHEET_NAME, and derive the served folders from that name.

To avoid duplicating buildPage's logic, I'll pull the served-folder computation, the absolute-path normalisation and the error-page wording into small helpers in an anonymous namespace. Then both paths produce the same folders and the same title. A pageInPieces function describes the page up front (source path, transformed, served folders), so the loader can set up its stream before any HTML arrives.

The outcome has three real cases, plus one that matters most. If makePageOfFile reports stopped, the result is Stopped. If it reports ok, the result is Shown. The tricky case is a failure. If the conversion failed and no piece has reached the sink yet, I return only the message and leave the result at its default. That lets the caller show the ordinary failure message, exactly as with up-front conversion. If pieces were already sent, or the failure happened in the page-making rather than the conversion, the result is ErrorPage. In that case I clear the served folders, since an error page loads nothing from disk, and set the HTML to the error page. I track "given" by wrapping the sink, which is cheaper than asking the pages module to report it.

Elsewhere, the loader needs to gate both Converting and Rendering before starting, since both steps now begin together. It needs to forward pieces to the view over a stream and drop that stream on a new open or cancel. Part sizes should stay optional, with firstRun, eachRun and from passed through only when set. prepareReport's aggregate initialisers need the extra field. The loader's handling of a missing result probably still needs a look to confirm it treats it as a plain failure.

Tests should pin down that the page made in pieces equals the whole-page render, and that the XML written matches the converter's. They should cover files whose measurement groups are late, deep or padded. A stop partway through should yield Stopped. A conversion failure before any output should give a message, not an error page.